When the status window closes after the last request, the transfer counts as finished at once. A second answer to that request can still arrive, from a second device or a repeater. If it differs from the first, it goes unnoticed. The transfer should not be taken as done until no second answer can come, and a differing second answer should still end it as a conflict.

Today TimerTurn_Timer stops the turn timer, ends with a conflict if line.conflict is set, and transmits if the line is held. Otherwise it does nothing. CloseWindow unloads and the line is considered idle. A late second answer to the final request sits unread in the port, so a conflicting device on the line is never reported. I am giving Turn a settled_at_ms deadline. After the window closes, CloseWindow will call a new watch_for_second_answer. If the timer is not already running and reply::second_answer_may_come says an answer may still come, it arms TimerTurn for the time left, with a minimum of 1 ms. Reusing TimerTurn keeps one timer for the line, so line_busy probably already counts it.

When that timer fires with nothing held, I read any waiting bytes through reply::receive, and only if the port is open and has data. I catch PortError and hand it to ui::port_failed. CliWrite::poll also needs to treat line_busy as still running. A test should check that a differing late answer ends the transfer as a conflict, and that the write only finishes after the deadline.